Placing elements into the output model is wasteful on large decks. Every element's node numbers are looked up in the part's node map again for every instance of that part. A deck without parts has its whole element table copied element by element into the output. Load handling repeats the same lookups for collapsed quadrilaterals. I want the node numbers turned into node indexes only once per part, and a partless deck to hand its element table straight to the output. Translated output, element types under -full, and the undefined-node error must stay exactly as they are.

Today `place_elements` walks each placed mesh and builds a `LegacyElement` from every `StoredElement`. It maps each node through `mesh.node_map.find` and adds `placed.first_node`. If a node is missing it throws `element_uses_undefined_node` with the element's deck number. A part placed by several instances repeats all of those lookups per instance. A deck without parts builds a second full copy of a table it never uses again. `LoadAssembly` does its own `node_map` lookups as well: `deck_output_nodes` and the face check call `deck_nodes` on the stored element to handle the midside node a collapsed quadrilateral leaves out.

My plan is to make the mesh's element table hold `LegacyElement`s directly, with `material` carrying the element-set key until assembly. The per-element extras (type, collapse rule, dropped midside) move into a parallel `element_info` vector. A new `resolve_nodes(Mesh&)` next to `deck_nodes` rewrites node numbers into mesh node indexes, including the dropped midside, which becomes -1 when no *NODE line defines it. It runs once per mesh and throws at the first element in order. With that done, assembly has two paths. A partless deck maps each element's key to a material and moves `mesh.elements` into `model_.elements`. Instances copy the elements, add their `first_node`, and map the material. Element types for -full are appended straight from `element_info`.

I could keep the stored elements and add a resolved cache beside them. That would keep two copies of every element, which is the memory I want to drop, so I'd rather change the representation once.

Because the partless path moves the table out, `mesh.elements.size()` is no longer a reliable count afterwards. Every count in this file except the loops in `place_elements` therefore becomes `element_info.size()`: the first-element offsets, `element_count_`, and the size of the section vector. Other code needs the same switch: the load target gathering, `LoadReader::is_axisymmetric`, and the reader's bookkeeping, which must reserve `element_info` alongside `elements`. The reservation of `model_.elements` moves inside the `has_parts()` branch, since the partless path replaces the vector anyway. `deck_nodes` has to take the element and its info together. In `deck_output_nodes`, the dropped midside index needs the instance's `first_node` added so it is numbered like the element's nodes. The face check can then test `dropped_midside < 0` instead of looking it up.

Several edge cases need care. `resolve_nodes` runs once for each placed mesh, so two instances of one part call it twice on the same mesh. It must do its work only on the first call and leave the second harmless, or the second call would map indexes as if they were numbers. The undefined-node error should keep its message and still come from the first offending element. I also need to check the order of failures: `resolve_nodes` now runs before `section_of`, so if section lookup can throw, which error wins may differ from today. In the partless path, element `e`'s section must still come from index `e`, and moving the table must not break anything that reads `mesh.elements` after assembly.

Tests should check that a partless deck and a multi-instance deck produce output identical to before. They should also check that two instances of one part get correctly offset nodes, and that the undefined-node message is unchanged. For collapsed quadrilaterals, a face load on one with a defined midside should get the right offset output nodes in a second instance, and one whose midside is undefined should be rejected. Finally, -full should keep element types in element order across instances.